When the service shuts down, the signal-waiting thread is detached and may still call into the mail sink or the HTTP server after Run() has stopped them or returned. Shutdown must never let that thread touch a stopped or destroyed server, whether a signal or the server ending itself triggers it.

Today Run() starts a thread that sigwaits on SIGINT/SIGTERM, then sets g_stopping, calls server_.stop() and smtp.Stop(), and the thread is detached right after it is started. Run() also calls smtp.Stop() itself after listen_after_bind() returns. So on a signal both threads race to stop smtp. If the server ends without a signal, the detached thread outlives the local smtp it holds by reference, and a later signal would stop a destroyed object. The fix is to join the waiter before smtp.Stop(), and to drop smtp from the lambda so only Run() stops it. Joining needs the waiter to actually return. When no signal came, I wake it by sending SIGTERM to that thread with pthread_kill. An atomic signalled flag, set right after sigwait, tells Run() whether that wake-up is still needed.

Edge case: the flag is set after sigwait returns. If a real signal is received but the flag is not yet stored, Run() may also pthread_kill the thread. That extra SIGTERM probably stays pending or raises the default handler, so the signal mask setup earlier in Run() still needs a look. A test should end the server both with SIGTERM and without any signal, and check that Run() returns 0 cleanly in each case.